The calibration check judges each reference click's sound–picture difference against the part's fitted skew plus a fixed 8 ms margin. A click that alone moved can hide inside that allowance, and the fitted skew carries its own few-ms uncertainty into every verdict. A click should instead be refused when its span lies too far outside the skew that most of its run's clicks allow. The refusal and the printout should report that distance.

Today calibrationRefusal takes each pair's offset from parts[k].skew and refuses when its absolute value exceeds halfGap plus kPairMargin, which is 8 ms. The diagnostic printout in calibrate computes the same "beyond" figure. The trouble is that the fitted skew is itself uncertain by a few ms, so the margin has to absorb that on top of grabber and swap jitter. That leaves room for a lone click to drift without being refused. Each pair already defines a span, its difference plus or minus its half gap. In a steady run all the spans overlap. So I'll measure each pair against the overlap that the most spans share. I find the span endpoint that lies inside the most spans and intersect those spans to get lo and hi. A pair's outside distance is how far its span falls short of that interval, and it is zero or negative when the span reaches it. With the fit's uncertainty gone from the measure, the margin can drop to 6 ms.

This is quadratic in the pair count, which is fine for a handful of clicks. An empty set returns 0, and a single pair trivially lies inside. The printout should run only when there is more than one pair. The refusal message changes to report the distance outside and the 6 ms allowance, so the existing test text needs updating. Tests should check several things: the 20 ms click in a 20 ms-gap run is refused at about 9 ms outside, the dropped-frame case still passes, the late click after the demo is still flagged, and every pair of a steady part gives a value of zero or less.